The About box and the main window show title-bar buttons we never asked for, such as maximize or help, because the window managers fall back to their default decorations. The About box should offer only a close button, and the main window only minimize and close.

The main form sets Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, but not Qt::CustomizeWindowHint. In Qt, the individual button hints are meant to take effect only when the customize hint is also set. Without it, the platform probably draws its default button set, whatever the other flags say. Of the window flags, the About box test asserts only that the minimize, maximize and context-help hints are absent. That passes on the flag values even when the real title bar still shows the default buttons, so it misses this problem. I still need to look at how the About box builds its flags; it probably has the same gap.

The fix is to add Qt::CustomizeWindowHint to the flags the code already sets, not to clear unwanted bits after the fact. Clearing bits leaves the same fallback in place. In the About box test I want to pin two things: the customize hint is set, with a message explaining that the default buttons appear without it, and the close hint is still present so the dialog can still be dismissed. A test can only check flags. What each window manager finally draws still has to be checked by eye.